A work today has no real connection to its text sheets. It cannot find its open text views, does not know which one is active, and cannot send anything to them. Opening a topic only remembers it, opening a title at a position ignores that position, and the search results' found words are kept as a loose memory block. Each work needs to drive its text sheets itself. That covers showing topics and positions, opening a topic in a new sheet when Ctrl is held or no sheet exists, following titles as they open and close, and refreshing highlights, binder shading and display mode in every sheet.

Right now the work document stops where the text sheets would begin. OpenTopic remembers the topic while the sheets are unbound. AttachFirstView marks the sheets bound and hands back a topic, but no view is attached to the title. In the implementation, OpenTitleAt discards its position and mode, and OpenTitle and CloseTitle swap the title handle without touching any view. The results list's found words are an HGLOBAL that SetResultListHits frees with GlobalFree, which is why the header pulls in global_memory.h. That worked only while no text view existed to consume any of it. With CLumoKALView in place, the document has to become the router between commands and sheets.

The core of the design is that the document knows its views. GetTextViews enumerates them, and m_pCurrentTextView names the one that takes requests. SetCurrentTextView and FindActiveTextView keep that pointer in step with the active MDI child; FindActiveTextView returns FALSE when no active frame holds a text view. I could have had every command look up the active frame on its own. Keeping one current view in the document lets history items, the address box and the page commands share a single idea of "the sheet that takes requests". It also gives ShowInSheet one place to decide when a new sheet is made: when Ctrl is held, when a saved sheet is waiting, or when there is no current text view. MakeTextSheet and ActivateSheetOf stay private, because callers should only ask for a topic and not build frames.

The public entry points are thin variants of ShowInSheet. OpenTopic applies the Ctrl test and marks the work modified. OpenSavedTopic restores a work's saved sheets, so it skips the Ctrl test and leaves the work unmodified; otherwise reopening a work would dirty it. OpenTopicInNewSheet always opens a fresh sheet. ShowTopicAtPosition does nothing for -1. GoToAddress and GoToStartTopic follow the same Ctrl rule. LayoutViews, RefreshFoundWords, UpdateBinderShading and SetDisplayMode loop over the views. SetDisplayMode's comment says the link display mode counts as on at 8. A null binder group means no shading.

For the found words, I store the results list's topic list handle rather than a raw block, because the hits now live with the list. SetResultListHits frees the previous list with MvFreeTopicList only when it differs from the new one, so handing the same list in twice is harmless. GetResultListHits returns the list's hits only if MvIsTopicList confirms the handle, and null otherwise. That means callers get an fts::HitHighlightHandle and never touch the list. The header swaps global_memory.h for topic_list.h and forward-declares CFrameWnd and CLumoKALView.

Title changes have an ordering hazard. Views must detach from the old title before MvCloseTitle runs, and reattach afterwards, each going to contents. OpenTitleAt turns the bound flag off while OpenTitle runs, so the views are not sent to contents first. It then attaches each view and jumps to the requested position and mode. If OpenTitle fails it restores the old flag. CloseTitle detaches the views first. The history item also needs a ShowInView that jumps within the open title and otherwise goes through the view's work. One edge still needs a look: m_pCurrentTextView is a bare pointer, so the view probably has to clear it when it is destroyed.

Tests should pin several behaviours. Handing a new list to SetResultListHits frees the old one, while handing the same one does not. GetResultListHits is null for a null handle or one that fails MvIsTopicList. OpenTopic before binding only records the pending topic and returns 0. OpenSavedTopic leaves the work unmodified. A request with no current text view creates a sheet. OpenTitleAt lands every view at the given position. I also want the benchmark that opens an act in a sheet at full-screen size, so first paint cost stays visible.